Two reliability problems in the fingerprint driver need fixing. If a device is reopened, the probe fails and the module cannot be reconnected, the device can keep a pointer to its dropped private state, so a later enroll may touch freed memory. Separately, the progress prompt text (such as "40%\n请按压传感器") is not per-thread, so concurrent callers can read each other's text. The reopen should leave the device cleanly unusable, and each thread should get its own prompt.

When `ops_open` runs on an already open device and the info query fails with `COS_COMMUNICATE_FAIL`, the driver probably drops the existing private state and tries to reconnect. If every connect attempt returns `COS_CONNECT_FAIL`, it returns -1 with ops result 101. However, `dev->dev_priv` probably still points at the freed state. Any later op, such as `ops_enroll` with `ACTION_START`, would then dereference it. The fix is to null `dev_priv` at the point the old state is released, before the reconnect attempts, so that every failure path after that sees a null pointer. Each op also needs to check for a null `dev_priv` and return -1. Both the open path and the enroll guard still need a look.

`kvbio_notify_text(1032, true, progress)` probably formats into one shared static buffer, so two threads with different progress values overwrite each other between the formatting and the read. A mutex inside the function would not help, because the caller reads the returned pointer after the lock is released. Returning a heap string would force every caller to free it. A thread_local buffer keeps the same signature and ownership. I will pin both fixes with tests. The first reopens a device with the failing info and connect results and expects -1, result 101, a null `dev_priv`, and -1 from enroll. The second runs two threads at 40 and 75 percent, compares the text many times, and expects no mismatches.